The mail store keeps each incoming message whole in memory before writing it, so a very large message costs its full size in RAM. Storing is also not all-or-nothing. When a write fails part-way, such as on a full disk, part of the message can stay in the domain's message file. The arrival log can get a line for a message that was never fully written. A message dropped before it completes should leave no trace. A failed message must leave earlier messages and the log exactly as they were, and the next message should store cleanly.

Right now MailStore offers a single StoreMessage(domain, message), and the test helper builds a fresh MailStore for every call and hands it the complete message. The failure test shows how the ordering works. When the domain folder cannot be created, the message file cannot be opened, or the disk fills during the write, the test still expects the arrival log to hold the message's path. So the log line goes out before the message file is known to be complete, and nothing undoes a partial append to the message file. Those two facts are the cause: the log comes first, and the append to a shared per-second file has no rollback.

I want the store to take a message in pieces as the client's data arrives. BeginMessage(domain) will return a MessageWriter with Append and Commit, and destroying the writer without a commit drops the message. Small messages can stay in memory until commit. Large ones go to a spool file in a hidden folder inside the storage folder, so memory no longer grows with message size. I could write straight into the domain's message file as data arrives, but then a dropped connection or a failure would leave a half message in a file that already holds other messages. The spool keeps that file untouched until commit. At commit, a large message with no same-second file yet can simply be renamed into place. Otherwise its bytes are appended from the spool in the kernel. The new AppendFile type carries this: it remembers its size and can cut back to it, so a failed append removes what it added. The log line is appended only after the message file is whole. If the log append itself fails, the message file is cut back too. The test helper will keep one store across calls, so an open file that stays open has to stay correct after a failure.

There are several edge cases. The large message can arrive alone, behind a same-second message, or ahead of one, and the file must end up as the plain concatenation in each case. A crash can leave partial spool files, or even unrelated files, in the spool folder. Removing leftovers should clear the folder and take the folder away too. A domain whose folder name matches the spool folder's name, even with different letter case, must not land in it. So DomainFolderName now also takes the spool folder name and compares both reserved names case-insensitively, since Windows treats them alike. A dropped writer must also delete its spool file.

Pop-ups should not need the whole large message in memory either. ArrivalNotifier gets a ShowPopup taking a head and the full size, which the store fills with the first mebibyte. A two-argument overload forwards to it, and ArrivalPopups, the relay and the recording notifier all switch to the new form. The counting store used elsewhere has to follow the writer interface as well, counting bytes in Append and totals in Commit.

In the tests, the helper should feed messages in 64 KiB pieces so large ones really take the spool. The failure table should expect no log file at all in every case. Large messages need checks on file content, log lines, the exact entries under the storage folder, and the pop-up head and size. A dropped message should leave nothing behind, and leftovers should be cleared, including the case-insensitive domain clash.

Part-way failures are hard to produce on demand. I plan to lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write fails instead of killing the process. That lets me fill the message file, the spool, or the log itself, and then check that the earlier message and log line are intact and that the next message is appended normally.